When analytics data is reset with a new app instance ID, the reset's first open is meant to be stored under the consent that was in effect when the reset was requested. The app may change consent before the worker queue reaches the reset. The stored launch link is reported with that first open as its campaign event, but today it is stored under whatever consent holds at the moment it is written. The two events then disagree. The campaign event should carry the same consent as the first open, under the new app instance ID, and the stored link should still be reported only once.

Today the first-open report calls reportStoredCampaignEventOnWorkerQueue(F - 1) on the deep link hooks. That method reads and clears the stored link, then runs handleOpenURLOnWorkerQueue. That builds the campaign event and passes it to handleInternalEventOnWorkerQueue with no consent argument. So the campaign event takes the consent of the moment. In a reset where the app granted consent, asked for the reset, then denied consent before the worker ran, the first open keeps the granted consent it was asked under. The campaign reported with it ends up under the denied one. They should match, because the campaign belongs to that first open.

My fix is to thread an optional consent snapshot through both hook methods and the implementation. It is a shared_ptr to a const GWLConsentSnapshot, and nullptr means the consent of the moment. handleInternalEventOnWorkerQueue then receives it. Defaulting it to nullptr keeps other callers unchanged, such as the start-up report with no click timestamp and ordinary URL opens. The hooks header only needs a forward declaration of GWLConsentSnapshot plus <memory>.

I could instead have the deep link object ask the engine for the "current reset consent". That would hide the dependency and could go stale. Passing the first open's snapshot explicitly at the one call site that has it is clearer.

Test doubles that override these methods must take the new parameter. That includes the SKAN test engine's handleInternalEventOnWorkerQueue and the recording deep link hooks. They can ignore it.

The test should store a launch link and grant both consents, then snapshot. It should then deny both and run resetAnalyticsDataWithAppInstanceID("NEWID", snapshot) on the queue. After settling, it reads each raw event's metadata bundle by fingerprint. For both _f and _cmp it checks consentSignals() equals "G111" and appInstanceId() equals "NEWID". It also checks the stored deep link key is gone, so the link is reported once.